The report code uses cryptic, abbreviated type names such as RptFilter, RptWindow, FlexGrid, ElaBar, frmPrint and fmRptIssueCard. Newcomers struggle to read it. These types should get descriptive full names throughout the reporting code, with no change to how any report behaves.

This file holds the report queries. QryIssueCards and QryTxnDetail each take a filter struct named RptFilter, which carries a first date, a last date and a store code. That struct's name is part of a project-wide rename to spelled-out names. The header declares it as ReportFilter, and the report windows build and pass it under that name. These two definitions still name the old type, so they no longer match their declarations and will not compile. I only need to change the parameter type in both signatures.

The function names, the SQL, the parameter binding and the DetailAmounts default stay as they are. Renaming the query functions themselves would reach every caller for no gain. Other users of RptFilter should probably be searched for so the old name does not linger. No behaviour changes, so the existing report tests only need to build and pass unchanged. The filter's date bounds and store prefix matching should come out the same.